The headless station does not keep upload requests it cannot deliver. If the server is down, or the process is killed in the middle of a pass, frames that were decoded but not yet accepted are lost. I want requests that have not been delivered to survive a kill -9 and go out on the next start. Each frame should reach the server exactly once. Closing without a SERVER configured should end at once and report how many requests remain queued. The SIGUSR1 debug report should include per-endpoint upload counts so an operator can see where things stand.

Today, headless mode posts each decoded frame and forgets it. A frame posted while the server is unreachable is gone, and so is anything still in flight when the process is killed. The SIGUSR1 report says nothing about uploads. The rest of the work adds a persistent queue and dispatcher behind the uploader. This file is where I pin the end-to-end behaviour of the headless binary: the report line, the close path, and recovery after a kill.

For the report, I check two fixed lines in the output on USR1. That line has an "upload endpoints:" header. Below it is an endpoint line for the case with no SERVER, which reads "(SERVER not set): accepted 0, refused 0, retried 0, queued 0". The exact text is the contract the operator reads, so I match it literally and don't just look for a keyword.

For shutdown without a server, I feed two KISS frames, ONE and TWO. I wait until the output shows two "&frame=" requests, then terminate. Nothing could have been delivered, so there is no reason to wait on the network. The process must stop within 2000 ms and print exactly "2 upload request(s) stay queued for the next start" on stderr. An alternative is to drop the queue when no server is configured. I reject that: the user may add SERVER later, and the frames are still worth sending.

The recovery test is the important one. I point SERVER at HttpTestServer::ClosedPort(), set UPLOAD_BACKOFF_MS = 100 so retries come quickly, and give a TLE and --satellite so the frames get a norad ID. Then I push 300 frames and wait until all 300 appear in the output. After that I kill with SIGKILL, so no orderly flush can happen and whatever survives must already be in the journal on disk. Next I start the tellwick-sink binary on that same port, writing JSONL, and restart the station with the same arguments. I wait until the file has more than 300 split lines and give it another 300 ms for any duplicates to show up. Then I count records with status 201 and the distinct "frame" fields. Both must be exactly 300: none lost, none sent twice. Duplicates are the risk here. A journal entry not cleared before the kill, or the network stack resending a POST on a dropped kept-alive connection, would both show up as 301 or more accepted. The one-shot request body in the uploader is aimed at the second case.

On edge cases: the sink may be slow to bind, so I wait for "listening" on its stdout before restarting the station. JSONL lines that don't parse, such as the trailing empty line, come back as empty objects and are skipped. The timeouts are generous (15000 ms) because 300 frames go through a real HTTP round trip.

This needs httptestserver.h, QTcpSocket for the modem side, QJsonDocument/QJsonObject/QSet/QFile for reading records, and the TELLWICK_BIN environment variable to locate the sink. The TCP_SERVER, UPLOAD_BACKOFF_MS and SERVER conf keys have to be honoured by the station, and the station-directory journal has to be restored on start. I should check that the sink binary is built alongside the tests.